The aliases file records categories and the symbols and aliases of their units. It says nothing about what physical quantity a category measures. Because of that, the program cannot tell that a torque has the dimension of an energy, that a rate of rotation is not a frequency, or how a quantity typed through units of other categories should land in a given category.

Each category should be able to carry its dimension and the size of its base unit in coherent units. This information should survive writing and reading the file. Older readers must still load the file's aliases unchanged, and a dimension a reader cannot understand must cost only that category's dimension.

Today `Load` accepts a header, then `category` lines, `alias`/`symbol` lines, blank lines and lines starting with `#`. Anything else marks the whole file as damaged. `Serialize` walks `units_` and writes a category line whenever the category changes from one entry to the next. Categories carry only their name. Nothing records a dimension, and a category with no units of its own is never written at all.

I want each category to hold a `Dimension`, plus a base unit size for the few categories whose base unit is not the coherent one (the dyne/centimeter² and meter/liter cases). Adding a new line kind would break older readers, because they reject unknown lines as damage. So the dimension line starts with "#dimension" and a tab. An old reader skips it as a comment and keeps every alias. The new reader treats it as a dimension only when it sits right after a category line. I track that with an `afterCategoryLine` flag that I reset through `std::exchange` on every line. Anywhere else, the line stays an ordinary comment. The size is an optional second field. A line with one field means size 1. Two fields need `SizeFromText` to accept the whole text as a positive finite number. More than two fields, or a dimension that `Dimension::Parse` rejects (say a base quantity from a later version), drops only that category's dimension. It still returns true, so the file is not damaged.

For storage I use a vector `dimensions_` with an index map by category, mirroring `units_`/`index_`. `SetDimensionAt` is const and works on mutable members because `Load` is const. It ignores invalid dimensions and non-positive or non-finite sizes, and a repeat for the same category replaces the earlier value. Each entry keeps an `order`. When loaded, that is the byte offset of the line. When set through `SetDimension`, it is the text size plus a running `added_` counter, matching how unit entries are presumably ordered. I still need to confirm that `UnitEntry::order` really uses the same scale. `DimensionOf` returns nothing for a category without a dimension, and `BaseUnitSizeOf` returns 1 in that case.

Serializing is the harder part. A dimension must follow its category's line every time that line is written. A category that has a dimension but no units must still appear, at about its place. I sort pointers to the dimensions stably by order. Before each unit entry, I emit category lines for any dimensioned categories whose order comes at or before that entry and that have not been written yet. At the end I flush the rest. A shared `startCategory` helper writes the category line and, if the category has a dimension, the dimension line, omitting the size when it is exactly 1. `SizeToText` uses `std::to_chars` for the shortest round-trip text, so sizes read back exactly. A category whose units fall in separate runs gets its dimension repeated after every run's line. On reading that is harmless, since the later value simply replaces the earlier one.

A failed load must clear `dimensions_` and `dimensionIndex_` along with `text_` and `blocks_`, so that a damaged file yields no dimensions either. The header needs to include dimension.h, gain the struct and members, and document the format. The new code needs `<charconv>`, `<cmath>`, `<unordered_set>` and `<utility>`.

Tests should pin down several things. A file written with dimensions and sizes should read back with the same values. A "#dimension" line that is not right after a category line should be a plain comment. A bad dimension or bad size should leave the aliases intact. A category with only a dimension should survive a round trip. The shipped file should give the expected dimensions, with Numbers and Fractions having none, and its base unit sizes should match coherent sizes computed from exact definitions.